Between tests the operator has to type every athlete's name and code into the results table by hand, even though squads are usually kept in a text or CSV file. I want a "Cargar" button on the results panel that fills the names and codes from such a file. It should only work when no test is running. It should ask before overwriting names already typed, and offer to save unexported results the way starting a new test does. It should say which athletes did not fit or were skipped. A file that cannot be read as a squad list should leave the table untouched and show a warning.

Today TestRun only fills the table from what the operator types, from the journal recovery, or by clearing it. There is no path from a file into the name and code columns. The file dialog abstraction only knows how to ask for a save path. So I need three things: a way to ask for an existing file, a reader that turns a squad file into rows plus problems or an error, and a TestRun entry point that ties them together. I'll expose it as BtnCargarClick, with loadEnabled tied to the session not running. ResultsPanel gets the button and forwards the click.

For the dialog I'll add getOpenFileName to the existing SaveDialog interface and reuse SaveRequest instead of building a second dialog type. The title, folder and filter fields already cover what an open dialog needs. The folder logic mirrors export: use the export folder, and fall back to home if it does not exist. The Qt implementation also changes, and so does the test fake, which needs to record open requests and return a canned answer.

Order matters. I read and validate the file before asking anything, so a broken file produces only a warning and never costs the operator the names they have. Only a readable file leads to the replace question, and only when some row already has a name. If the operator declines, nothing changes. If they accept, I go through askToSaveUnexported, just as a new test does, then clear the table, hide the roster, and write names and codes from row 1 on. Clearing everything, rather than only the two columns, keeps stale periods from sitting next to new names. Rows beyond the table's capacity and any skipped lines become problems, and these are reported in a single information message after the fill.

The test should pin several things. Nothing happens while a test runs, and no dialog opens then. Declining the question keeps "Eva" in place, and the request carries the filter "Archivos de deportistas (*.txt *.csv)". Accepting gives the question order "Cargar deportistas", "Guardar datos", "Cargar deportistas". The file should have a header line, CRLF endings, and a quoted name with an accent ("Ana María") so that parsing is exercised. It should also hold more athletes than the table has rows, so J12 lands in row 12, J13 is named in the message, and the periods column comes back empty. Last, a PNG-like binary file must produce exactly one message, a warning, and leave the loaded names as they were.